On large or high-resolution screens, the book is drawn at the desktop's scaling, which leaves it small on a big screen or ill-fitting on others. The reader wants the book to appear at the size chosen in their view preferences, scaled to the actual device resolution, while layout stays the same. The setting must take effect from the very first window.

Right now main builds the Zustand, works out the programme file and creates the screen, message boxes and windows. Nothing reads the reader's view preferences, so every window is drawn at whatever device pixel ratio the desktop gives. The platform layer now offers nativeScreenSize, setDrawingFactor and drawingFactor. Zustand also has an ansicht member. Because the drawing factor only holds for windows made after it is set, main must apply it before the first window exists. That means right after the QApplication and translation are set up, before Zustand fills in programmDatei and before SystemScreen and the forms are built.

So I read Ansicht from a user-scope QSettings under Pagora/Pagora and store it in zustand.ansicht. I compute the factor from buchgroesse and the native device size via Zeichenfaktor. Only when it differs from the current drawingFactor do I change it, which leaves the ordinary case untouched. In that case I also call GlatteBilderSetzen, probably so that scaled images are drawn smoothly. Layout and hit-testing stay in logical pixels. Screenshot runs should pin down the "Passend" book at 1920×1080 and 3840×2160, done last because the factor stays in force.